The Web menu can only open a local web folder, so a user cannot open a site and browse its pages. The host should be whichever is open, the local web folder or a site. A site's working copies should live in the cache folder, and the window title should name the site.

Right now WiredServices makes a webhost::LocalWeb from the registry path and the data folder whenever none is given, and it makes that LocalWeb the host as well. So the host is always the local folder, and nothing can switch it to a site. I want the host to be a wrapper over the LocalWeb that can also hold an opened site. I'll make and own an OpenWeb here, next to the LocalWeb, unless the caller supplies one. Its copies go under the cache folder's "site" subfolder, built with QDir(...).filePath. I'll point s.host at it. The LocalWeb stays in place so the Web-folder path is unchanged.

OpenWeb holds a reference to *s.localWeb, so m_openWeb has to be declared after m_localWeb. That way it is destroyed first. Services gains an openWeb seam so tests can inject a double. MainWindow drops the Open Site action when there is no openWeb, and it titles the window from the SiteWeb's root and page. Tests should check that the default wiring makes the host the OpenWeb, and that a given openWeb is used as it is.